File error messages are now to be carried in German and in English, so the program can report a refused file in the user's language. The corpus checks that decide whether a refused file was reported properly look at only one message text. They would pass a fault whose German text is just a copy of the English, and they would never check the German text for line breaks, a missing file name or an empty body. The check should hold both languages to the same rules and fail when no German words are present. The failure texts that are printed when round-trip saving breaks should stay readable English.

Today meldung_pruefen takes one string from qtext(e). It checks that the fault kind is Fehlerart::datei. It rejects a message that contains a newline or carriage return, one that does not start with the file name followed by ": ", and one that ends in ": " with nothing after it. The round-trip helpers karte, einstellungen and palette also call qtext(e) with no language. They do this when a save or load fails, to build a failure string.

Dateifehler::meldung now takes a Sprache, and ergebnis() builds the Ergebnis from two texts, one per language. A single qtext(e) no longer says which text the check inspects. The German message can break a line or drop the file name while the English one is fine, and the check would not see it. A fault built from English words only, with the same text in both slots, would also pass unnoticed. That is exactly the kind of gap the German work should catch.

So I loop the existing rules over Sprache::deutsch and Sprache::englisch, using qtext(e, s) each time. The header check for the file name and ": " applies in both languages. Dateifehler::meldung keeps "%1: " as the prefix in both languages, and only the line label changes, "Zeile" against "line". Before the loop I compare e.deutsch() with e.englisch(). If they are equal, I report "message has no German words" and include the English text. A simpler option would be to check only the language the program runs in, but the fuzzing corpus should test every text a user could see, not depend on the locale. The equality test is coarse, because a message could honestly match in both languages. File messages carry words like "line"/"Zeile" or the described fault, so a real match there would be a missing translation.

In the round-trip helpers I ask for Sprache::englisch explicitly. These strings go to test output and are not user messages, and English keeps them in line with the rest of the test diagnostics. The fault kind check still comes first, so a non-file fault reports that reason before any language check.

Other callers of the one-argument qtext probably need the same update. The test helper that streams qtext next to fehlerbild already passes Sprache::englisch. I should also confirm that qtext still exists with a Sprache parameter, and that Ergebnis exposes deutsch() and englisch().

The tests should pin down these cases. A fault with distinct German and English texts that are otherwise well formed passes. A message that spans lines fails, and so does one that names a different file. A bedienung fault fails. A Worte whose two texts are identical is rejected even though each looks correct. The test's fault builder should give the German slot a different text, for example the English with "!" appended, so the good case still passes the new rule.